The helpers that build multi-line error messages and map a data file to its per-file array index are copied verbatim into more than one source file. Keep one shared copy that every user of the data file set calls, so the two cannot drift apart.

Right now this file and the working-copies file each carry an anonymous-namespace appendError and indexOf with identical bodies. appendError does nothing when the caller passed no error pointer. It adds a newline only when the string already holds text, then appends the message. indexOf just casts the DataFile enum to int. Two private copies mean a fix to the joining rule or to the indexing could reach one and miss the other. DataFileSet already owns the file list and the per-file arrays, so I'm making both helpers public statics there. indexOf is a trivial cast and goes inline in the header. appendError gets defined here, outside the namespace.

The behaviour has to stay the same. A null pointer stays a no-op, an empty string gets no leading newline, and later messages are separated by a single newline. The callers in WorkingCopies switch to DataFileSet::appendError and DataFileSet::indexOf. Any remaining local uses in this file probably resolve through the class scope, but they still need a look. A test should pin down the null, first-message and second-message cases of appendError.